Message boxes that ask whether to throw away the current match or quit the program put the focus on Ok or Yes. A stray Return press therefore discards the match. These questions should default to Annulla or No, and ordinary confirmations should keep Ok or Yes as the default. Message boxes also sometimes attach to whatever window happens to be active, when they belong over the open modal dialog or the main window. The save dialog asks its own overwrite question in the system language, on top of the program's own question in the operator's language.

Right now `DialoghiQt::Messaggio` calls the static helpers `QMessageBox::information` and `QMessageBox::question`. Their parent comes from a free function that just returns `QApplication::activeWindow()`. The calls pass no default button, so the statics choose it themselves, and nothing asks for Cancel or No to be the one Return presses. The Yes/No branch maps anything other than No to Si, so closing the box from the title bar or with Esc can count as Yes. For the "interrupt the match" question that is the wrong direction.

I'll build the box myself so I can set its icon, its buttons and its default button, and then call `exec()`. I'm putting the construction in a separate `CreaMessaggio` that returns a `unique_ptr<QMessageBox>`. That keeps the button setup in one place, and a test could probably inspect the box without running it. The caller says which button is default through a new `Predefinito` enum, `Conferma` or `Rinuncia`, added to the `Dialoghi` interface. To avoid touching every call site, the base class gets a non-virtual two-argument overload that forwards `Conferma`. Derived classes hide that overload when they override, so the fakes (`DialoghiFinti`, `DialoghiSempreSi`) need `using Dialoghi::Messaggio;`. The three abandon/quit questions in `Form1` then pass `Rinuncia`.

The answer mapping also gets tightened. Yes/No returns Si only on an explicit Yes, so Esc or the close button gives No and nothing is discarded. Ok/Annulla already returns Ok only on an explicit Ok. The plain Ok box still returns Ok whatever happens.

For the parent, I'm making `Genitore` a member. It prefers `QApplication::activeModalWidget()`, then a `principale_` pointer to the main window, and only then falls back to `activeWindow()`. A modal dialog has to win so the message box stacks over it and isn't hidden behind it. The main window is the sensible anchor when focus is elsewhere, for example on the hall display. `principale_` needs a declaration and a setter in the header, and someone has to assign it at startup. I still need to check where the main window gets created.

In `SalvaFile` I'm passing `DontConfirmOverwrite` to `getSaveFileName`, because the program asks its own translated overwrite question. I should confirm that every save path really does ask that question before relying on this.

For tests, the fake now records each message's `Predefinito` in a list. Tests should assert `Rinuncia` for the three abandon/quit prompts and `Conferma` for everything else. An `AlMessaggio` hook in the fake lets a test check what the screen shows while a message is open. The real Qt box is hard to drive in a unit test, but `CreaMessaggio` could be checked for its default button if that turns out to be worth it.